Joining MP3 files by frame copy leaks file descriptors when it gives up partway. Each input already accepted for the join holds a duplicated descriptor. If a later input is not a plain MP3 or cannot be duplicated, those descriptors stay open. The renderer has the same leak when it refuses a segment, which matters in long-running use.

In JoinByFrameCopy, the loop over inputs duplicates each input's descriptor with fcntl and F_DUPFD_CLOEXEC, then pushes it into edit.segments. Two exits in that loop return Decline. One is when the audio stream is not MP3 or the container is not "mp3". The other is when the duplication fails. Both leave every earlier segment's descriptor open, because nothing owns the edit yet. I'm adding a small helper in the anonymous namespace that closes each non-negative descriptor in edit.segments and clears the list, and I'm calling it before both Decline returns. Clearing the list matters so nothing closes the same descriptors a second time. I'm not wrapping descriptors in an RAII type, because the segments carry plain ints into Mp3Render::Prepare by value, and changing that type reaches further.

The ownership boundary also needs fixing. Once the edit is handed over, Prepare must close every descriptor, including the ones after a segment that Adopt refuses. So Prepare gets a scope guard that counts adopted segments and closes the rest on the way out. A test should decline on a non-MP3 second input and on a refused segment, and check that the open-descriptor count comes back to where it started.